The command stream frames JSON objects by counting braces and tracking whether it is inside a string, but it does not check the grammar. A malformed object with a stray quote, such as `{"cmd":"setProductName","name":"12""}` followed by `{"cmd":"run"}`, flips the string state. The framer then misreads where objects begin and end: it can pull later objects into the broken one, or keep waiting for more input. A grammar error should close the connection with "failed to parse JSON" at the byte where it happens. A stray closing brace should still report "invalid JSON".

Right now `frame()` keeps three pieces of state: `depth`, `inString` and `escaped`. A quote outside any object is ignored, and a quote inside one simply toggles string mode. Once a string has closed, nothing checks what follows it, so the extra quote in `"12""` opens a new string. The `}{` after it then counts as string content, and the object boundary ends up wherever the quotes happen to balance again. That can swallow the next command into the broken one. `QJsonDocument` only sees the result after framing has already gone wrong, so relying on the parser cannot fix this.

I want to move the byte-level work into a small scanner that checks JSON grammar one byte at a time. It reports whether an object started, an object ended, the input is fine so far, or there is an error. Then `frame()` only records `objStart`, cuts out the object, or fails. I prefer this to adding more flags to `frame()`, because a real grammar needs states for keys, colons, commas, values and literals, and `abandon()` then resets one scanner member in place of three flags. On failure I leave `scanPos` where it is, so later reads stop at the same byte while the connection closes.

There are some edge cases. `execute()` used to cut the object at a NUL byte. The scanner probably needs to reject control characters, so that ZeroByteInsideBraces still ends with "failed to parse JSON". The parser can still reject things the grammar allows, such as numbers beyond the range of a double, so `execute()` keeps its null-document check. The buffer-limit test sends a run of `{` characters, which the scanner probably now rejects as bad grammar before the limit is reached. That test has to send a valid prefix followed by a very long string value instead. I also want a closing-case test for the stray quote after a string.